The roster tests, like several other test files, have two shortcomings. First, their parameterised cases show up in the test output under bare index numbers such as Cases/GradeFilter.passesExactlyItsGrades/3. That says nothing about which grade or filter failed. Second, each file builds its own data-file text and file paths by hand, for example a local helper that writes one roster line and the "新名簿.txt" file name repeated in every test. I want every parameterised case to carry a readable name. I also want roster, sound-list and catalogue files to be written the same way across all the tests, so the file formats are written down in one place.

Right now the roster test file has a local entry() helper in an anonymous namespace. It takes a student number, cohort, name and status and returns a quoted CSV line with zeros and empty strings in the other fields. Every ReadRoster test passes the literal "新名簿.txt" to tree.writeText. The GradeLabels and GradeFilter suites are instantiated without a name generator, so gtest names their cases by index. The sound-cue tests already have a name generator, but it only produces "case" plus the index. It also keeps a separate `what` field just for the failure message.

The cause is duplication plus the gtest default. Each test file re-derives the roster line format, the sound-list path and the catalogue quoting. Each parameterised suite either gives no names or invents its own scheme. I plan to move the file writers into a shared test header, with writeRoster, rosterEntry, writeSoundList and writeCatalogue. Their bodies still need to be written there; the removed entry() gives the roster line format. I also plan a case-name header with a caseName function that turns a free-form QString into a legal gtest name, and a ByName functor that reads a `name` member from the parameter. Giving rosterEntry a default status of 0 lets most calls drop the trailing 0. That default is also why the status 0 entries lose their last argument.

I could have put a lambda on every instantiation instead of using ByName. But the struct-based cases (FilterCase, TitleCase, NumberCase, NextPageCase, SectionCase) read better with an explicit camel-case name written next to the data, and one shared functor keeps them consistent. For SectionCase, the old `what` field becomes `name`, so the same string serves as both the failure message and the test name. Its values contain spaces and commas, like "nineteen names, no end mark". So ByName probably has to pass the name through the same sanitising as caseName rather than use it raw, and I need to check that.

Suites whose parameters are plain numbers have no name to hold, so they get a lambda through caseName. That covers GradeCase, GroupThinning's doubles and DrawCase. For grades the text is "grade %1". The list starts at -1, so a hyphen would otherwise appear. I replace '-' with "minus " before sanitising, so -1 becomes something like gradeMinus1 rather than an illegal or colliding name. The draw values 0.0, 0.4 and 0.99 carry a decimal point, which caseName also has to map to something legal. Names within a suite must stay unique: "0.34" and "0.99" must not collapse onto the same string. gtest rejects duplicate or empty names at startup, so any collision would surface at once.

The catalogue test's CatalogueTree can now derive from a shared SheetTree that supplies the data folder and a write method. Its own sheet() method goes away, and catalogue() delegates to writeCatalogue. The sound test's list() helper keeps its per-call numbered folder but leaves the file name to writeSoundList. The includes of "testtree.h" switch to the new data-file header where that header brings TestTree in. The worksheet tests still include their fixture.

None of the assertions change. The tests should read exactly the same bytes as before, so all existing expectations about listed entries, problem texts like "5001番目の生徒（5001行目）" and short last lines must still hold. That is the real check that rosterEntry reproduces the old entry() format. The new names themselves are checked by gtest at registration. Listing the tests confirms they are readable.